The dashboard tests cover "Check Now", "Refresh" and "Restore Protection", but nothing shows that the app recovers from governance files that were changed on main behind its back. I need offscreen coverage of the two ways out of that drift. "Restore Governance Files" should put the approved bytes back, keep protection in place and report GitHub's refusal in its own words. "Accept This Change" should make main's files the new baseline. The tests should also show that a lost GitHub sign-in offers a reconnect on both the Status page and the popover. Without this, drift recovery and reconnect can break unnoticed.

Today this test file drives the window, its sidebar and each page through AppState. It runs real health checks against the emulator and exercises "Restore Protection", but it never tampers with a governance file on main. The drift-recovery buttons on the Status and GitHub pages have no coverage here, and neither does the reconnect offer that appears when GitHub stops accepting the sign-in. The other test files are moving the same way: a refused sign-in is now reported as "GitHub no longer accepts KeelMark's sign-in", and the service gains blob-entry trees that name blobs GitHub already holds. So the dashboard tests should pin the user-visible side of both.

For restore, I want one data-driven test rather than several near-copies. Its columns are which page shows it, whether the file is deleted or edited, whether no baseline was recorded before the tamper, whether the user confirms, an injected 422 on the PATCH of refs/heads/main, and whether another file changed through an approved review. The flow is to provision, run a check so the action stays hidden (skipped when no baseline is recorded), tamper with CODEOWNERS through writeFileDirect, check again, then click restoreFilesButton with a stubbed confirmation. The confirmation records the repository and paths, so I can assert that only the drifted path is offered. That matters in the reviewed-change row, where CLAUDE.md was merged through a PR and must survive the restore.

The assertions carry the intent. If the user declines, there are no API calls and no audit record. While the restore runs, the button reads "Restoring…" and acceptChangeButton is disabled. Afterwards there is no POST to git/blobs, because the commit should only name existing blobs. In the no-baseline row the test still expects no blob POST, even though the comment there says the composed files' contents go up. That probably means they travel inline in the tree, and it is worth confirming against the service. Protection always ends equal to protectionRules(), and there is exactly one "restore" audit record. On refusal, head is still the tampered sha, the action stays visible, restoreFilesMessage contains GitHub's message, and the audit message ends with "failed: " plus that message. On success the new commit's only parent is the tampered head, every approved file matches on main, the record's commit detail equals head, and the status returns to protected_. That last point is easy to get wrong: the restore commit itself must not register as drift.

For accept, the test edits CLAUDE.md and confirms only the accept command. It then loads BaselineStore through PersistenceService and checks three things: the commit sha is the tampered head, acceptedBy is the user, and the blob id is GovernanceBlobIds::ofContent of the new text. There should be one "accept" record, nothing written to GitHub, and a later check that stays protected_.

Lifetime needs its own test. The page is destroyed inside a scope right after the click, with emulator latency so the restore is still in flight. The test waits for healthCheckFinished and expects protected_ and one audit record, which proves the outcome doesn't depend on the widget surviving.

Finally, the reconnect test runs on StatusPageView and MenuBarPopoverView with a BrowserStub. Nothing shows until checkSignInRefused is set. Then the sign-in-lost sentence appears, and the button opens /login/oauth/authorize. While waiting, "Waiting for your browser…" replaces the button, and Cancel brings the button back. A sign-in problem string shows verbatim, and everything hides again when setup is not complete. This needs includes for BaselineStore, GovernanceBlobIds, MenuBarPopoverView and RestoreFilesAction, plus an updated header comment.